Two small misreadings in the message tool need fixing. When the debug-scope setting holds an item that is not a number, or a number too large for an int, the item quietly becomes scope 0 and is added to the list, so junk in the setting looks like a real entry. Such items should be skipped. Separately, building the default log file name treats a null path part from the path helpers as running out of memory and throws. Now that a null from those helpers only means "no such part", a default log name should never fail with an out-of-memory error that is not real.

In ResetDebugScopes each item between ';' separators goes through kvrt::IntOrZero, and anything nonzero-length is pushed. A word, or a number past int, therefore becomes 0 and lands in the ids. Scope 0 is in every set anyway, so the extra entry activates nothing new, but it is listed as if the user had asked for it. I want to keep reading an item the way atoi does, with a leading number and trailing text ignored, and drop any item that has no number at its start or overflows. kvrt::ReadIntText reports success as a bool, so I push only when it succeeds. The old end > pos guard can go, because an empty item has no number and is skipped the same way. I am keeping the copy of the item in a named string so that the pointer I pass stays valid.

For the log name, DirectoryOf and PartOf were built on the idea that the chaine.h path parts return null both for "no such part" and for "no memory". That is why DirectoryOf threw bad_alloc on a null whenever the path contained a separator, and PartOf threw on any null. chaine.cpp now writes a part straight into the caller's buffer, with no allocation. Only the heap-copy form can fail, and it sets errno to ENOMEM. Since GenerateDefaultLogFilename always passes a buffer the size of the path, a null can only mean the part is absent. So DirectoryOf reduces to the null test, PartOf goes, and enleve_extension and extraire_fichier are called directly. The separator heuristic was probably wrong for some inputs too, which is another reason to drop it rather than refine it.

Tests should check that items such as a word, an overflowing number and an empty item are skipped, that "12x" still gives 12, and that a valid list is unchanged. They should also check that a default log name built from a path with and without a directory comes out as before, and never throws.